When the transport cannot listen because its port is already taken, the failure is reported under the same generic network error event as other socket failures. It does not say which address and port are busy. An operator reading the event log has to guess what collided. The wanted outcome is a distinct "address in use" event that names the address and the port.

Today, when a second transport starts on a port the first already holds, the Start status carries event 0xC0000FA0 with the Winsock code WSAEADDRINUSE. That event is the generic network failure, and nothing in it identifies the endpoint. I want this case reported under its own event, 0xC0000FA1, which still carries the OS code and adds a third insert of the form "127.0.0.1:<port>". That string is what someone would search for or compare against a netstat listing. Probably the bind path has to recognise WSAEADDRINUSE before it falls back to the generic event. Other socket errors should stay as they are.

Other places have to follow. The service-process tests look for the old event when the request port is held or when a start fails after the crawler has started, and they need the new ID, the first of them also the three-insert shape. The message catalogue probably needs an entry for 0xC0000FA1 as well. In the transport test I pin four things: the new event, the unchanged error code, exactly three params, and the third param equal to the loopback address joined to the busy port.